When a stored netmail's header field is completely full and has no NUL (a 36-byte to/from name, a 72-byte subject), the packed message written from it carries a string too long for packed-format readers, and they reject it. The packed strings should stay readable.

Right now, WritePackedMessage calls put_string with each field's full size, for example sizeof msg.toName. FieldLength then counts up to that whole size, so a field with no NUL is written out in full and then followed by the terminating 0. Packed readers refuse a name longer than 35 characters or a subject longer than 71, so that string breaks them. My fix is to pass size - 1 to FieldLength. That caps the names at 35 and the subject at 71, and the NUL then fits inside the field's size. I prefer this to having the reader take longer strings, because other readers of the format would still refuse them. Fields that are shorter keep their full text. A full field loses its last character.

I'll also add a comment next to the lambda explaining the limit. A test should set a 36-character to-name, a 36-character from-name and a 72-character subject. After the fixed header it should check that the bytes are 35 T's, a NUL, 35 F's, a NUL, 71 S's and a NUL.